The folder-creation and forced-delete helpers check and set raw errno values (EEXIST, EISDIR), which ties this shared file code to POSIX numbering. The decisions they make should be expressed independently of any one system's error numbers, so the code can serve other platforms. Behaviour must not change.

Today createFolderChain walks up the path while platform::MakeDirectory fails. It compares platform::LastErrorNumber() against EEXIST to tell "already there" from other failures. When the existing entry is not a folder, it writes EEXIST back with SetLastErrorNumber before returning false. deleteFileForce likewise sets EISDIR when the target is a directory. Both use <cerrno> constants directly, so this file assumes a POSIX error space. The platform layer is already being made system-neutral, with a native handle type replacing the bare fd and neutral result codes in the callbacks, so these two spots are what keeps this file tied to errno.

I'll switch both sites to the platform's small ErrorKind vocabulary: alreadyExists and isDirectory, with other as the fallback. The mapping to EEXIST and EISDIR then lives in the platform implementation, and the <cerrno> include can go. Raw numbers stay available for reporting, through ErrorText and the existing LastErrorNumber, which the open callback still uses. Tests should pin down two things. First, a chain whose prefix exists as a regular file fails with the already-exists error. Second, deleting a directory fails with the is-directory error. Both should still show up as the same errno values to callers who read them.